Planning can only be bounded in seconds of wall-clock time today. Every share of the budget, for the bin packing solver, each material, the offcut stages and the greedy fills, is worked out from the seconds left at that moment. The same job can therefore give different plans on a loaded machine or a slower one. I want to hand `make_plan` a `Deadline` that counts work as well as time, and have every part of the search take its share of that budget. With time to spare, the plan should then depend on the work budget alone. The existing seconds-based `make_plan` must keep working.

Today `plan_one_material` takes `time_limit_s` and builds two deadlines from it. The first is `(job.keep ? 0.75 : 0.9) * time_limit_s` for the solve. The second is `last_step` at `0.9 * time_limit_s`, because CBC only checks its limit between steps and needs a margin. `plan_by_material` makes its own `Deadline(time_limit_s)` and gives each material `seconds_left()` divided by the number of materials still to go. In `solve`, the bin packing path passes `pack_fewest` a number of seconds. That is `deadline.seconds_left() * 5/6` when drops are weighed and the raw `time_limit_s` otherwise. The solvers below work the same way: `pack_positive` and `solve_staged` build new deadlines from `seconds_left()`, and the dive loop in `pack_positive` compares `seconds_left()` against `0.25 * time_limit_s`.

The cause is that each level turns the budget back into seconds and builds a fresh `Deadline` from that number. Any work count the caller put into the deadline is dropped at that point. Wall-clock time then decides how far each part gets, so results cannot be reproduced. The fix has to go all the way down. A seconds value crossing any function boundary reopens the hole.

So I'll pass a `const Deadline&` through the whole call chain and carve shares with `deadline.part(fraction)`, which is meant to split the work and time together. The 0.9 CBC margin moves into the seconds overload of `make_plan`. That overload now just builds `Deadline(0.9 * time_limit_s)` and calls a new `Deadline` overload, which the header declares. Inside `plan_one_material`, the received deadline is `last_step`. The solve deadline becomes `last_step.part(0.75 / 0.9)` when offcuts are kept, which keeps the old 0.75 of the full limit, and `last_step` itself otherwise. `solve` loses its `time_limit_s` parameter and calls `pack_fewest` with `deadline.part(5.0 / 6.0)` or `deadline`. That needs a `Deadline` overload of `pack_fewest`; I'll keep the seconds overload for other callers. For the materials, `deadline.part(1.0 / (materials left))` is taken fresh on each pass, so what one material leaves over still goes to the rest, as the comment promises.

Elsewhere, `pack_positive` drops `time_limit_s`. Its dives run under their own `deadline.part(0.75)`, so a quarter stays for the last search. `solve_staged` no longer holds a sixth in reserve through `std::optional`. The main stages get `deadline.part(5.0 / 6.0)` and the drop stages get what remains. The greedy, tight and arc shares and the `CountsLp` shares all become `part` calls. Pricing in `check` gets the deadline as well.

There are edge cases to watch. Without drops, the bin packing solver used to get the whole `time_limit_s` with no margin. Now it gets the 0.9 margin too, which is a small behaviour change but a consistent one. The `bad_alloc` fallback still passes `Deadline(0.0)` to get the greedy plans alone. It just no longer needs the separate zero. Single-material jobs go straight to `plan_one_material` with the caller's deadline. The `keep` ratio depends on 0.9 being the margin used by the seconds overload; I'll note in the comment that the offcuts are gathered last.

Tests should pin down several things. The first is that a `Deadline` with a work budget and plenty of time gives identical plans across repeated runs, both for one material and for several. The seconds overload should still finish within `time_limit_s`. A job with `keep` set and one kind to buy should still produce its offcut stages. The out-of-memory fallback should still produce a plan.